The quickset flow tests restate far too much. The end-to-end tests assert every setting the unit holds after a quick set: channel, TAT, interrogation channel, powers and HPR time. They also check message box captions and icons and whether a new status file was written. The dialog and update tests already own those details. The result is that any small change to a caption, a power default or a status file breaks several unrelated tests at once. The flow tests should check only what the flow itself is responsible for, so each failure points to one place.

Today the scheme test, `QrnUnitSetToA3WithHighPowerAndMaximumGain`, checks a lot. It checks the dialog sequence and the box texts. It checks the first box's caption and both boxes' icons. It checks the unit's address, channel, TAT, interrogation channel, `powerU` and `powerL`. It also checks that `T7Status/New-Status.xml` exists and is non-empty. The address dialog test checks the "Entry error" caption and the unit's `hprMs`. None of these are things the flow decides. Scheme values come from the dialog, and the field-by-field writes belong to the update code. Captions and icons are presentation, and other suites can own them. Repeating them here means one edit to a table or a caption fails several tests, and no single failure says which part broke.

I'll trim each flow test down to what shows the flow worked end to end. For the scheme test that means the dialog list, the box texts, and the fact that the second box is YesNo. For the unit it means the address (15), the gain the operator chose (`rxGain` 4), the enable string "WDD", and that the mode is not disabled. It also keeps the single shown reply containing "AD = 1505", the busy indicator being cleared, and the reload of the required status through `LoadRequiredStatus`. That reload check already proves the status was saved in a form that can be read back, so the raw file-size check adds nothing. A comment will say that the one-by-one settings belong to the update tests. In the address test I'll keep the box texts, one icon, the empty pane, the single `#STAD,13,5,5,7` command, the address 13 and the reply. I'll drop the caption and the HPR time.

I also considered the other option: moving the values into a shared table that both the dialog and the flow tests read. That would keep the coverage but still tie two suites to one set of numbers. Narrowing the flow tests keeps each fact asserted in exactly one place. The dialog tests are being reworked the same way to derive row and column values, and the session log bench is dropping its quick-set case. The load tests are collapsing their caption checks too, so this fits a general pruning.

With these assertions gone, the file no longer needs the includes for `advanced_dlg.h`, `parameter_tables.h` and `sim_status.h`. I should build to confirm nothing else in the file still uses them. I also need to check that `<filesystem>` is still used elsewhere in the file before touching any includes. And I need to make sure `boxes[1].buttons` still indexes safely, because `BoxTexts` already pins the count at two.

The remaining assertions should still catch a flow that skips the enable question, writes the wrong address, ignores the chosen gain, leaves the busy indicator up, or fails to persist the status. Those are the flow's own responsibilities.